When the engine's output contains a line longer than the allowed maximum, the line reader drops it silently, so the caller never learns that a line came in. It should still yield that line as a bounded entry that no decoder accepts, and every line after it should come through intact.

Today, once buffered text passes kMaxLineLength without a newline, the reader marks Overflowed() and throws everything away up to the next newline. NextLine() then returns the following complete line, so a runaway line leaves no trace in the sequence of lines. A caller that counts or pairs lines probably cannot tell that one went missing. I want the reader to keep the first kMaxLineLength + 1 characters, discard the rest up to the newline, and hand that out as a line of its own. Memory stays bounded, the line is still visible, and because it is one character over the limit no valid message can have that length. I still need to check that DecodeLine rejects anything over the limit. Emitting an empty line or a marker string instead might clash with something a decoder accepts.

The tricky case is a runaway line that arrives in several pieces. Here one piece is kMaxLineLength + 10 characters and "tail\n" comes later. The bytes after the cut, including "tail", must be dropped, not glued onto the kept prefix. The test should pin down that Overflowed() is true, that the first NextLine() has size kMaxLineLength + 1 and does not decode, that the next line is "progress 20", and that nothing is left after it.